The ring menu's file-local constants (kRepeatRate, kDecideKey, kCancelKey) reuse names that other source files also define locally for their own purposes. When several source files are compiled as one unit, these identical names probably collide and break the build. Each file's constants should have names that cannot clash, with menu and input behaviour left exactly as it is.

RingMenu::update moves the cursor one step right or left on repeated arrow keys, using a repeat rate of 4. It returns 1 when key 5 repeats and 2 when key 6 repeats, and 0 otherwise. These constants sit in an anonymous namespace, which keeps them private to a normal translation unit. If sources are merged into one unit, though, all the anonymous namespaces become the same one. NumberInput, TitleScene and MessageBox define constants with the same names, so the names probably clash as redefinitions even though the values match.

I could take these files out of the combined build, or move the shared keys into a common header. The first only hides the problem. The second ties unrelated screens to one definition, and values do not line up across files, for example kFont is 2 in one file and 0 in another. So I'll give each file's constants a prefix for the file that owns it (Ring, Input, Title, Message, Continue, Key) and keep the values as they are. Every use has to be renamed too. The other colliding files need the same treatment. A build in merged mode should succeed. The ring menu should still step on left and right, return 1 on decide and 2 on cancel, and TitleScene should still treat 1 as the decided result.